The print command opens the suite's data files again and again during one run. It opens them once for the assistance code, again for the list of destinations, then again when reading the print settings. Each of these opens and closes the same files separately. A single print should read the files once and reuse them for every step. This avoids repeated work and keeps every step of the command looking at the same opened data.

Today EseguiStampa only passes the folder `cartella` around. CodiceAssistenza, Destinazione (through DestinazioniDiStampa) and StampaReport (through LeggiImpostazioni) each get the path. Each one opens its database with jet::Database::OpenDatabase and closes it again with db->Close(). So the Stampanti file alone is opened once to list destinations and again to look up the chosen one, and Contatori is opened separately too. Nothing fails, but the command pays for the opens several times, and nothing ties the steps to one set of open files.

The project already has a jet::Archivi that holds a run's opened files. It hands out a file through Apri, so a file already opened is not read again. The fix is to build one Archivi in EseguiStampa, next to a short comment, and pass it to CodiceAssistenza, Destinazione and StampaReport. Destinazione then takes the archivi instead of the folder. I keep the path-taking overloads of StampaReport, LeggiImpostazioni and DestinazioniDiStampa and make them build their own Archivi and forward, so other callers keep working. The explicit Close calls go away, since Archivi now owns the handles. LeggiFontStampa still takes a path, through archivi.Cartella(). CodiceAssistenza needs an overload that takes an Archivi; I still need to check whether that exists.

The early return in LeggiImpostazioni, when the destination is not in Stampanti, must still give nullopt without leaking anything. With no manual Close left, that holds. Tests should check that printing through the Archivi path gives the same result, destination list and errors as the path overloads, including the unknown-destination case and --pdf with no PDF destination.